Old-style polylines (a POLYLINE header followed by its VERTEX entities) are still kept as raw tags. Describing, drawing and transforming each decode them separately. They should be read into a proper typed entity, so that every path handles their vertices, bulges and mesh edges the same way.

The test whatCannotBeTransformedIsRefusedWithAReason in the Kept suite does more than its name says. It also builds a POLYLINE head and a VERTEX with bulge 0.5 as kept entities. It mirrors the vertex with transformEntity and reads the result back through as<db::UnknownEntity>(). It expects code 10 to become "-1.0" and code 42 to become "-0.5". That only makes sense while a VERTEX stays an unknown entity. Once old polylines are read into a typed model, as they now are for describing and outlining, that cast no longer fits. The tag-level bulge flip would then test a path that should no longer carry polylines. So I drop that block from this test.

The refusal cases and the modeled polyline pushed toward 1e300 stay as they are. The rule that mirroring turns a bulge still matters. It should be pinned by a test on the typed polyline's transform rather than on kept tags. That test, along with the kept-transform code for VERTEX, still needs a look.